The fake print system used by the printer tests calls each fake printer a "spec", but that word is misleading. Tests don't just describe a printer once and hand it over. After registering a printer they keep changing it (flipping capabilities to invalid, swapping the properties-dialog behaviour) and read back what the driver recorded (calls, the last reset mode, the drawing). The fake printer should be named as the live model it is, both the type and the lookup by name, so the tests read honestly. Test behaviour and assertions must stay exactly as they are.

Today the fake print system holds a list of owned printer objects of type TrpFakePrinterSpec. StandardPrinter builds one with A4, Letter and A3, 600 dpi and 4 mm margins. Add takes one by value, stores it, and returns a reference that stays valid until the system is destroyed. Spec(name) finds one again by name. The tests use these objects in two ways. Some set fields before Add, such as DpiX, DpiY, margins, papers and DefaultMode. Many others hold the returned reference and keep working with it: they assign Properties lambdas, set InvalidCaps mid-test, clear Calls, and assert on Calls, LastReset and Drawing after the printer under test has talked to the driver.

That second use is the problem with the name. "Spec" reads as a static description consumed at setup, so a reader seeing spec.Calls or spec.LastReset has to stop and work out that the object is also the driver's recording and the state it consults on every call. The object is really the fake printer's model: its configuration plus its live state. I want the type, the accessor and the header comment to say so.

One alternative the fields almost invite is splitting the struct in two: an immutable configuration part and a separate recorder for Calls, LastReset and Drawing. I'm not doing that. Properties and InvalidCaps are configuration that tests deliberately change after registration, so the split would not be clean. It would also force every opened device to carry two references and every test to juggle two objects. Keeping the type as a comment-only clarification is too weak, because the misleading word appears at every use site. A straight rename fixes the reading problem and changes no behaviour.

The rename covers the struct (TrpFakePrinterModel), the return type of StandardPrinter, Add's parameter, the accessor (Model(name)), and the private storage vector, which becomes FModels. The address-stability comment stays in meaning, worded for models. A member function called Model next to a type called TrpFakePrinterModel does not clash, since the type carries the prefix. In the tests, local variables named spec become model, including the std::function parameter type in the uninitialised-printer cases and the references taken from Add in the device-mode cases. Using model as a variable name next to a method named Model is fine in C++, though I should check no test has both a local and a call in one expression that reads confusingly.

Beyond this test file, the fake system's implementation file defines StandardPrinter, Add, the lookup, OpenPrinter and probably the fake device that writes into Calls and LastReset. All of those need the new names. Other test files may also use the fake and call Spec(); I still need to grep the project for TrpFakePrinterSpec, FSpecs and Spec( so nothing is left on the old name. Leaving a typedef alias for the old name is an option, but it would keep the misleading word alive, so I'll drop it.

No assertion changes meaning. Every expectation (the two Resets, the StartDoc strings with title and file name, the restored bin and duplex after EndDoc, the raw byte pass-through) keeps its values, only reached through a renamed variable. The real check is that the whole suite builds against the renamed header and every existing test still passes unchanged. No new test is needed because no behaviour changes.